Most of the calculator window's keypad buttons are wired to small one-line window methods, each of which calls a single engine operation: a digit, an operator, sin, sqrt, memory recall and so on. The same operations are also named in the key language used for scripted key input. That means every such operation is spelled out in two places, and the two can drift apart. The keypad table should name the key-language key a button stands for, so each engine operation is defined once. Buttons that do more than one engine call should keep their window handlers.

Today each row of the keypad table carries a pointer to a member of TVekCalcForm for its click. For about forty buttons that member is an inline wrapper in the form's header, such as SevenBtnClick calling FEngine->EnterDigit(7), SqRootBtnClick calling SquareRoot, or MemoryRecallClick calling MemoryRecall. CreateKeypad connects the button's clicked signal to a lambda that calls the member inside a try block, which catches EMathError and shows it with ShowErrorMessage. The key language in KeyScript already maps tokens like "7", "sqrt", "+/-", "bs" and "MR" onto the same engine calls. So the operation is written twice, once in the header and once in KeyScript.

The fix is to let a row's click be either a key-language token or a window handler. The header defining TVekKeyDef gets a small TVekKeyClick value type. It has implicit constexpr constructors from const char*, from a member pointer, and from nullptr, so the table rows keep their aggregate form: a row just writes "sqrt" where it wrote &F::SqRootBtnClick. Handlers stay for EqualsBtnClick, AllClearBtnClick, RadBtnClick, CopyMemoryBtn and the memory clear, add and subtract buttons. Those do more than one engine call, or they update the window as well. A null click still means the window gives the button a menu. I could have mapped each button to an engine member-function pointer directly, but that would only move the duplication. Naming the key-language token means the button and the key share one table of operations.

In CreateKeypad I resolve the token once, when the button is built, into a TKeyAction. ParseKeyToken fills a vector of actions. A keypad token must parse and give exactly one action, otherwise the row is a slip in a fixed table, so a local KeyOperation helper throws std::logic_error naming the key. That makes a typo fail when the first window is built, not silently on the first click. The click then becomes a std::function<void()> that calls Operation(*FEngine), or for a handler row calls (this->*Handler)(). The existing try/catch around it stays unchanged, so the two unguarded engine steps the comment mentions still report their fault the same way.

I need to check each token against KeyScript's grammar. Some spellings differ from the captions: Log2Btn reads "lg2" but the token I expect is "log2", SquareBtn is "x^2", InverseBtn is "1/x", ChangeSign is "+/-", and BackSpace is "bs". Multi-character tokens like "+/-" and "1/x" must parse as one key, not split into several. PointBtn needs care. Its caption and key follow the system decimal separator, but its click token is ".". I have to confirm that "." in the key language means EnterDecimalPoint whatever the locale. The toggles "inv" and "hyp" must map to ToggleInverse and ToggleHyperbolic, so the latching buttons behave as before.

Elsewhere, the inline wrappers come out of the form header, with a comment saying the remaining clicks are those that do more than one engine operation. The keypad source needs includes for KeyScript.h, functional, stdexcept, string and vector. The struct header needs cstddef for std::nullptr_t.

A test should build the keypad table and resolve every key token through the same parse. It should assert that each one yields exactly one action and that the behaviour matches the old one. Digits, point, the four operators, brackets, the functions, pi, e, MR, backspace, C, inv and hyp should each produce the same engine state as the direct engine call did. It should also check that a malformed token throws logic_error, and that a math fault from a token click still reaches ShowErrorMessage.